When a caller runs a target's build script itself, instead of letting the builder run it, the rebuild gets no audit, no derived objects and no configuration record. Such targets should be recorded like any other rebuild, so that later builds can reuse them or decide correctly whether they need rebuilding.

Today the header offers nothing for this case. The audit, descriptor building and record writing live inside the builder's own rebuild path, so an outside runner cannot use them. I want three entry points. The first starts the audit: it prepares the target's primary dependency, script hash and dependencies, then allocates a descriptor and starts the audit, returning 0, KS_ST_ERR or the audit start's status, with *desc null on failure. The second makes the derived objects and record once the script has finished. It returns REBUILT or REBUILD_FAILED, including for an unknown target after the internal error. The third frees the descriptor and removes or keeps its audit file, and it ignores null. I keep the descriptor opaque, only forward-declared here, because it holds an ip_rbld_desc plus vectors of predefined and file-system dependency pointers, variables, create arguments and the audit pathname. Callers should not manage any of that themselves.

One catch: registration with lookups off now defers asking the view. So prepare has to call bldr_cm_settle_tgt first, or a script audit would start from a record that was never looked up. The void *extra parameter's meaning still needs pinning down. Tests should cover an unknown name giving KS_ST_ERR and a null descriptor, cleanup of null doing nothing, a full start, create and cleanup giving REBUILT, and the audit-start failure path freeing everything.